When building the mixed English/Japanese table, sections taken from English come from the wrong place if only one of the two files has lines before its first key, such as a header comment. Every section after that point is misaligned. Key i should always map to the same section in both languages, whether or not such leading lines exist.

Right now Sections only opens a new range at a key line when it differs from the current begin, so leading non-key lines get a range of their own only when they exist. A file that starts with a key has key 0 at index 0, while a file with a preamble has the preamble there and key 0 at index 1. MixedTable walks sj by index and, for keys taken from English, picks se[i]. With mismatched preambles it copies the neighbouring English section. I will make Sections always emit a first range for the preamble, even if it is empty, so range i + 1 is key i in both files. I prefer this over offset bookkeeping in MixedTable, which would spread the same fix across callers.

Because of this, index 0 is always the preamble and never a key. So the english test becomes i > 0 instead of checking IsKeyLine on the first line of the range. An empty range just emits nothing. Other callers of Sections may count on the old shape and I still need to check them. A test should pin down three cases: a preamble only in Japanese, a preamble only in English, and a preamble in neither. In each one, a caption key must take the correct English section.